The edit box gives no notice when its text changes, so forms cannot react to typing, pasting or programmatic edits. Its keys also skip the form's key preview, unlike other controls. It needs a published OnChange event, and keys should pass through the form's preview first.

Today TEdit::FilterKey does its own key handling. It derives the virtual key, the shift state and the first character of the event text. It calls KeyDown and then KeyPress inside TErrorReport::Guard, and it swallows the key when a handler zeroes it. That private path never lets the form preview keys. I want the edit to use the shared RunKeySteps helper, which probably already gives the form's KeyPreview its turn first, and probably keeps the rule that a zeroed key never reaches the editor. That still needs a look. Nothing reports text changes either.

I will add a protected virtual Change that fires OnChange, and register OnChange in the class info so it can be published. I connect QPlainTextEdit::textChanged and wrap the call in TErrorReport::Guard so handler errors do not escape into Qt. Because textChanged fires on every change, setting the text in code also triggers it. The class comment should say so.

Tests should pin down that OnChange fires on typing and on a programmatic set. They should also check that a form preview handler sees keys before the edit and can zero them out.